The facts that identify the game are spread around and duplicated. These are the path to the game's executable inside the storage folder, its bundle identifier, and the preferences key where the game records its process id. GStart builds the executable path by hand and owns the bundle identifier and process-id key as its own members. Other workers, such as the process check and the open-URL handler, repeat the same path and reach into GStart for the rest. Everything that needs to know about the game should read it from one shared place, so the workers cannot drift apart.

Today GStart::work joins storagePath() with "Hexora.app", "Contents", "MacOS" and "Hexora" to get the executable. On failure it reports the bundle path through a second hand-built join. It uses its own GameBundleIdentifier for showOnTop and for the RUM messages, and ClientProcIdKey when polling the player prefs in waitForConfirmation. The game check table and the open-URL handler repeat the same path with the same literal segments. They also reach into GStart for the identifier and key. That is how the coupling got here: those workers include GStart to borrow two constants.

I am moving these facts into a small GameProduct header under services/internal. It holds BundleIdentifier, ProcessIdKey, bundlePath() and executablePath(). GStart and the other workers all read from it. I could leave the constants on GStart and only add a path helper, but then GStart stays the place everyone has to include, and a worker header keeps acting as the home for product data. A services-level header fits better next to Paths and Process. GStart still calls storagePath() for the working directory it passes to Process::start, so that call stays. Only the executable and bundle paths change hands. The failure message must still print the .app path and not the executable path. That means bundlePath() has to be the bundle itself, not the inner binary.

While I am in here, I am replacing the builder chains on LauncherError with the factory forms that the instance-check code now uses. LauncherError::failure takes the reporter, message, optional state and record. I pass std::nullopt for state because the old throw set none. LauncherError::terminating carries the Succeeded code. I need to confirm that failure keeps terminate-when-available false and terminating sets it true, as the old chains did. If either factory flips that flag, a failed launch would close the launcher, or a successful one would leave it open.

Everything else in GStart should keep working the same way. The pid check, the state change to ReservedAppTerminating, hiding the window, and the confirmation loop all stay as they are. The only difference in that loop is where the key comes from, and it still reads the stored id the same way. The open-URL handler and the check table switch to GameProduct in the same pass. Once they do, anything that still refers to GStart::ClientProcIdKey or GStart::GameBundleIdentifier will need a look before those members go away.

A test should pin down that executablePath() resolves to the same location as the old hand-built path. It should check the same for bundlePath() against the old .app path. It should also check that the key and identifier strings did not change. If the key changed, the launcher would stop reading pids that the game already writes. For GStart, the failure throw should not terminate and the success throw should, each with its RUM record attached.